When playback has reached the end of the text, pressing Up should take the reader back to the last sentence, but today nothing useful happens. Jumping to a position past the end has the same problem: it leaves the cursor at the very end with nothing on screen. In both cases the reader wants the last sentence shown, so they can reread it or move back from there.

A jump past the end is clamped and leaves `player.cursor` at `player.document.size()` with `positionText` at "100%". Nothing is under the cursor there, so there is no word to show. Sentence-back probably looks for the start of the sentence that holds the cursor. At the end of the document no sentence holds it, so the first Up goes nowhere sensible. The `SentenceBack` test only covers a player that stops partway through. I want the end of the document to act as if the reader is in the last sentence. Then a single Up lands on "Five", and an out-of-range `JumpToPosition` also lands on "Five". The place to fix this is probably where the cursor is clamped, not in each caller, so both paths behave the same.

The test for `JumpToPosition` past the end should check `WordAtCursor(player)` instead of the raw cursor and the 100% text. A new `SentenceBack` test should play `kFiveSentences` to the end, press Up once, and expect "Five". One thing still needs a look: the trailing mark after the last sentence must not be skipped over in a way that leaves the cursor at the end again.